The file-handle overload of openArchive (path plus an already-open platform::File) looks like surface nobody needs any more. I want a single openArchive that takes just a path, with the same error-box behaviour, so the archive-opening API stays small and obvious.

Right now a small helper, shown, sits in an anonymous namespace. It takes the message from readArchive, pops it up with errorBox when it is non-empty, and returns whether it was empty. Two openArchive overloads pass through it: one reads by path, and one hands over a platform::File. The file overload probably has no callers left, though I still need to confirm that project-wide. Once it goes, shown has one user and is just indirection, so I'll fold its two lines into the path-only openArchive instead of keeping a helper for a case that no longer exists.

The header declaration for the file overload has to go as well. The file-taking readArchive stays, so any caller holding an open File can still use it and report the message however it likes. The behaviour a test should pin down is unchanged. A non-empty message from readArchive produces exactly one errorBox and a false return. An empty message shows nothing and returns true. A full build will catch any caller still using the removed overload.